When the studio starts, it restores the window geometry it saved last time without any check. If that geometry came from another monitor layout, or the settings file was edited, Qt can squeeze the window down to its minimum size in a corner. The window should keep its saved size and place only when a screen on this machine can fully hold it. Otherwise it should open at its usual default size, centred. There is a second problem. If the annotator folder remembered from last time no longer exists, it is silently ignored. It stays in settings, and the user gets no explanation.

Today restore_settings passes the bytes from "window/geometry" straight to restoreGeometry and calls centre_on_screen only when that call returns false. The trouble is that restoreGeometry accepts almost any well-formed blob. A rectangle saved on a monitor that is no longer attached, or one edited by hand, still counts as success. Qt then does its own clamping, which can leave the window at its least size tucked into a corner. When it does fail, we centre the window but never set its size, so the size is whatever it happened to be at construction.

I want to look at the saved normal geometry before handing it to Qt. The blob is written with a QDataStream. It begins with a 32-bit magic value, a major and a minor version, then the frame rect and the normal rect. I read those fields with the stream version set to Qt_4_0. I accept the result only if the stream status is Ok, the magic matches 0x1D9D0CB, and the normal rect is valid. I then find the screen containing that rect's centre and require its availableGeometry to contain the whole rect.

I considered a simpler check: just comparing against the primary screen. That would wrongly reject a window the user deliberately placed on a second monitor that is still present. Going by the screen at the centre keeps that case working. Requiring full containment rejects windows that straddle two screens. That is stricter than needed, but the fallback is harmless.

I'll put this in a small member, restore_window_geometry, declared beside centre_on_screen in the header. On any rejection it does nothing and returns false. The caller then resizes to default_window_size() before centring, so the fallback is always a sensible size. An empty byte array, as on first start, fails the stream read and takes the same path.

For the annotator folder, the old test simply skipped a path that is not a directory. Now a non-empty path that no longer exists removes "annotator/folder" and "annotator/image" from settings. It also shows a status bar message naming the folder in native separators, so the message appears once and not on every start. An empty setting does nothing, as before. An existing folder still opens and restores the image.

Tests should cover several cases. An empty or garbage blob falls back to the default size, centred. A blob whose normal rect lies off every current screen is rejected. A rect that fits the screen under its centre is restored. A missing folder clears both keys and leaves a status message, and a second restore shows no message.